Markwart's own interface is in German, but the dialogs Qt supplies itself still appear in English, such as file pickers and standard Yes/No buttons. Users get a mixed-language UI. Qt's built-in dialogs should appear in German so the whole app reads consistently.

Right now main() creates the QApplication and sets the application and organization names. After that it goes straight to the InstanceGuard check. Nothing ever loads Qt's own translation catalogue, so every string that comes from qtbase stays in English. That covers file dialog labels and QMessageBox buttons. Our own strings are German, so the instance-guard message box probably shows German text with English buttons.

The app is German-only, so I force the German/Germany locale instead of using QLocale::system(). A user on an English system should still get "Ja/Nein" to match the rest of the UI. I load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) with "_" as the prefix. Then I install the translator before the guard runs, so that first dialog is already translated. If loading fails, for example because a deployment ships without translation files, I skip the install and Qt stays in English. It must not abort. The translator has to stay alive for the whole of main, so I make it a stack local there. Packaging probably needs a look to make sure qtbase_de.qm is shipped. A test could check that QMessageBox button text comes out as German.